In the sale-recording path, the helper that writes a sale takes quantity, price and owed amount as plain long doubles that have already been validated. It then wraps them straight back into std::optional locals and dereferences those optionals throughout the stock update and the sale row. That round trip adds nothing and makes the code look as if the values could still be missing. I want the helper to work with the plain values directly, without changing what gets written or the shortage check. The helper's meaning should match its signature and be easier to read.

Today writeSale receives quantity, price and owedAmount as long double. Its first line rebinds them as const std::optional<long double> named q, p and owed. Every later use then goes through a dereference: the shortage comparison *available < *q, the remaining and saleAmount computations, the soldQuantity total, and the price, quantity, profit and owed fields of the sale row. The optionals are always engaged because they come from non-optional parameters, so each *q, *p and *owed is only noise. The likely cause is that the code was lifted out of recordSale, where typedAmount returns std::optional, and the optional-style names and dereferences came along with it.

The fix is to rename the parameters themselves to q, p and owed, drop the rebinding, and use the values directly. I could instead keep descriptive parameter names and write quantity, price and owedAmount throughout. But the short names already appear in many expressions such as asStored(*p * *q) and num::round2((*p - *cost) * *q). Keeping them keeps the edit small and the arithmetic readable. The forward declaration near the top of the anonymous namespace has to change with the definition so the two stay in sync. The caller in recordSale passes the values by position, so it probably needs no edit, though I'll check that it still dereferences its own optionals before the call.

Other values keep their dereferences, and they must: available, held, sold, amount and cost really are optionals read from the stock row, and their own checks still guard them. I need to remove the asterisk only from q, p and owed. If I strip one from a real optional, the code breaks or changes meaning. The order of operations and the rounding through asStored and num::round2 stay exactly as they are, so the stored numbers should not change.

A test should record a sale against a stock row and assert the stored quantity, price, amount, profit and owed values. It should also check the updated soldQuantity, salesAmount, stockQuantity and stockAmount on the stock row. A second case with quantity above the available stock should still return a Shortage error carrying the available amount. Running these before and after the edit should give the same results.